When a save fails, the error text names the file at the very end, after the reason. For a multi-line message, the file's name should come on its own line right after the headline and before the reason, so the failure reads in order.

Today NamingFile leaves the text alone when it already contains the path. Otherwise it appends a newline and the path at the end. That is fine for a one-line message. But the saving code now seems to produce failures with a first line followed by a reason, such as the new texts about no free slot or bytes not all written. For those, the file name ends up below the reason instead of under the headline it belongs to.

The fix is to insert the path after the first line. I find the first '\n' and clamp it to text.size() with std::min, since npos is larger. Then I splice the path in there. A one-line text therefore still gets the path appended exactly as before. The check that skips insertion when the path is already present stays unchanged, and std::min needs <algorithm>. Tests should pin three cases: a one-line text gives "text\npath", a two-line text gives "first\npath\nreason", and a text already naming the path comes back unchanged.